The emulator round-trip benchmark gives latency figures that jump between runs. Some runs put the caller and the emulator's service thread on the same CPU, and some put them on different, idle CPUs of the virtual machine, where a wake-up costs several microseconds more. The floor measurement it is compared against runs under different and equally random conditions. So the EHLLAPI round trips and their floor should be timed under the same, repeatable placement, and the user should be able to choose which CPU is used or turn the placement off. s3270 and the throughput runs should stay as they are.

Today Run times the EHLLAPI calls (copy presentation space, query session status and the others) straight after warm-up, then runs the floor through bench_event_roundtrip, then s3270, then the multi-process throughput runs. Nothing sets CPU affinity anywhere. Each round trip wakes a JVM thread and is woken in turn, and its cost depends mostly on whether the two sides switch on one busy CPU or wake an idle one. That choice is the scheduler's, and it changes from run to run, so the ratio against the floor is partly noise.

The fix I want is to pin both sides of the timed round trips to one CPU: this process and the service thread of session A in the JVM. The floor's two processes should meet the same conditions. Pinning this process before the floor starts should cover them, because affinity is inherited by children. Then I release this process before s3270 starts and release everything before the throughput section, so those keep free placement as the task asks.

The hard part is finding the service thread. The JVM has many threads and nothing names them. The option that uses only what the code already has is a probe: read voluntary and nonvoluntary context switches for every task under /proc/pid/task, make some HA_COPY_PS calls, read the counts again, and pick the thread whose count grew the most. The thread that serves A either sleeps between requests or is preempted by the caller it just woke, so it should switch about once per call. I only accept it if the count reached at least calls/2. Otherwise I report that it was not found and pin nothing. A line containing "voluntary_ctxt_switches:" also matches "nonvoluntary_ctxt_switches:", so summing both is what I want. For the probe I need the emulator's pid, so the process wrapper needs a pid() accessor. Other options, such as pinning the whole JVM or matching thread names, would either squeeze unrelated JVM threads onto one CPU or depend on naming I can't rely on.

Placement is a small RAII class. It saves this process's original mask at construction. Pin saves the emulator thread's mask, pins that thread and then itself, and stops at the first sched_ call that fails. If Pin fails after the emulator thread was already pinned, emulatorThread_ is set and Release restores it, and I call Release on every failure path. ReleaseSelf restores only this process. The destructor also releases, so an early return doesn't leave the JVM thread pinned. The default CPU is the last one in this process's allowed mask, which respects any taskset the user applied.

The flag is --cpu N or --cpu none. I store -2 for "last allowed" and -1 for none, and negative numbers clamp to 0. A CPU outside the mask makes sched_setaffinity fail, and that falls back to the unpinned message. The help text and header comment should describe placement. The printed line should name the thread id and CPU so a reader can see what a run used.

To test this, with default settings the output should report a pinned service thread and CPU, and repeated runs should vary less than before. --cpu none should print nothing about pinning. A CPU that is not allowed should print "cannot set the CPU affinity". After the run, taskset on the emulator thread, if it is still alive, should show its original mask. The s3270 and throughput child processes should still be inheriting the full original mask.